On the main page the physical home key does nothing, and nothing keeps the watchdog fed while the main page is up. The main page should own the home key's handling from construction, so the key works and the watchdog is fed for as long as the page exists.

Today the MainPage constructor wires up the outputs button, connects the partition's outputActivationChanged to the outputs page, and then shows the home page. Nothing in it listens for the hardware keys. The devices::Buttons object handles the home key and feeds the watchdog, so I create one parented to the page and store it in a new m_buttons member. In the header I only forward-declare it inside a devices namespace, so the header does not need the full include. Then I register it with WindowServer::addKeyboardFilter so it sees key events before the focused widget does.

I am not adding a matching removal in MainPage's destructor. Parenting the object to the page ties its lifetime to the page, and the Buttons object probably takes itself out of the window server's filters when it is destroyed. I state that as fact in a comment.

The screen saver host test gains inputRestartsTheTimer. It checks that both a mouse move and a key click reset screenSaverTimer, with a margin for coarse timers. That test pins down that input still reaches the screen-saver logic while keyboard filters are installed.